Input text fields in loaded movies cannot be typed into. Clicking a field does not focus it or place the caret. Dragging does not select text. Copy, cut and paste do nothing, and System.setClipboard is ignored. A reader should be able to edit input fields the way they would in the Flash player, and onChanged should fire after each edit that changes the text.

In movieLoaded the host gets hooks for focus, setFocus and the pointer, but System.setClipboard is still a no-op. So a script that sets the clipboard has no effect, and a reader's Paste has nothing to read. I will keep the clipboard as a string on the engine, clipboard_. The setClipboard host hook writes to it, and the field-editing path fills it on Copy and Cut and reads it on Paste. I prefer this to going through the system clipboard because it keeps everything inside the engine's state. The typing, control-key and press entry points belong in a separate typing source file.

For drag selection, mouseEvent already runs updateDrag inside runScriptEntry. On Move it should also call dragFieldSelection, which extends the selection from the press point to the pointer in the field held in selecting_. I call it before the script handlers run. A test should check that onChanged fires once per changing edit, that paste inserts text set by setClipboard, and that dragging across a field selects the text under the pointer.